Three weak spots in the exercise series need fixing. In the mixed exercise type, a faulty random source (NaN, infinity, 1 or above, negative) should still settle on asking for either the number or the symbol, and should do so by the same rule as the other draws. The running total of response times should never wrap round to a negative value when the clock jumps forward; it should stop at the largest representable value, as the single response time already does. The end-of-series query is misnamed: it reports true once the 20th exercise is shown, not once it is closed, and its name and comment should say so.

In Visualizza, case 3 draws with its own floor(2·r) followed by std::clamp. That clamps only after the double has been cast to int, so an infinite or NaN r reaches the cast first and the result is undefined. The draw helper elsewhere already handles this: it turns negative and NaN into base and caps k below n before casting. I am moving Estrai out of its anonymous namespace, with a declaration in the header, so Serie can call Estrai(fonte_, 2, 1). This is better than adding a NaN check to the local copy, because one draw rule then serves every draw. After the move the cmath include here is no longer needed. The mapping becomes fixed: NaN, -infinity and -0.5 give 1 (number); +infinity, 1.0 and 3e38 give 2 (symbol).

In RegistraTempi, TempoRisposta is already held to INT32_MAX, but TempoTotale += TempoRisposta can still overflow a 32-bit int. I will do the sum in int64 and cap it with std::min at INT32_MAX. This matches how the single time is handled and keeps the type unchanged. Once the total is at the cap it stays there, and the test cases should cover three situations: a single 3e9 s jump, two 2e9 s answers whose sum passes 2^31, and a later small time added to a total already at the cap.

SerieFinita checks IndiceEsercizio >= NumeroEsercizi. That is true as soon as the 20th exercise is shown, so the header comment "once closed" is wrong. The code is right and the description is not. Renaming it to UltimoEsercizioMostrato and fixing the comment makes the two callers, ProssimoEsercizio and ControlloFineSerie, read correctly. The test should check that it turns true exactly when the 20th exercise appears and before it is answered. Other callers of the old name probably exist and still need a look.